The client's options and enums advertise things it does not do. Two options have no effect, two proxy route kinds exist although there is no proxy, and one "what next" value goes unused. Users are misled. I want the declarations to list only what actually works, with in-process authentication clearly described.

Right now TIdHTTPOptions admits in its own comment that only hoInProcessAuth changes anything. Yet it also carries hoKeepOrigProtocol and hoForceEncodeParams, which are dead settings a caller might reasonably expect to matter. TIdHTTPRouteKind lists rkProxy and rkSecureProxy, while the comment above it says a request goes either direct or through a TLS I/O handler and there is no proxy. TIdHTTPNext has nxReadAndRepeat. TryRunExchange handles it by reading the body and resetting it, but I still need to confirm that nothing ever produces that value. I could implement these features so the names carry meaning, but nothing in the exchange calls for them. Dropping them keeps the public surface honest.

I'll also explain hoInProcessAuth where it is declared. On a 401 or 407 that offers a known scheme, the authorization events start from yes and the same address is requested again. The exchange switch loses its nxReadAndRepeat case. Any other switch, default or caller that names the removed options or kinds has to go too. Tests should confirm that the auth retry path (nxAuthRetry) still repeats the request, and that nxUnknown still throws.